The key-repeat dispatch repeats the same body for the play screen that the editor and high-scores screens already share. Its fallback comment names only the key-assignment screen, and the menu-setup comment leaves out the menu items and hot keys. Behaviour should stay the same, with code and comments that match it.

Right now screenpass calls maininput.keyrepeat(maincanvas.gadget) for SCREEN_EDITOR and SCREEN_HIGHSCORES in one branch. It then has a separate SCREEN_PLAY branch with the exact same call and a break. Any later change to how repeats are fed would have to be made twice. Folding SCREEN_PLAY in as another case label on the shared branch removes that risk and changes nothing at run time. I leave the default branch empty and don't turn it into an explicit list of screens. That way any screen not named gets no repeats, which is the cautious choice.

The default comment mentions only the key-assignment screen. The title screen probably lands there too, so the comment should say the title screen repeats nothing and that key assignment must see each key once. The createmenus comment should say the menu bar with its items and hot keys comes first, before the Alt+X close event. A test only needs to confirm that repeats still reach play, editor and high scores, and still don't reach the other screens.